Decoding a recording's data blocks costs more per block than it should. For each sector the decoder asks several times what sample layout the format byte describes, and that answer is an out-of-line call. It re-reads and re-checks a header that the caller has already accepted as a data block, and it decodes the block timestamp again when working out the block's time bounds. On long recordings with many blocks, this fixed per-block overhead adds up. The per-block path should get cheaper, and the decoded values and error behaviour must stay the same.

Today `sample_layout` is defined out of line, so each of its several calls per block is an opaque call that the compiler cannot fold into the caller's branches. `CwaDataBlock::from_buffer` checks the first two bytes for valid UTF-8 and the data signature before it loads every field, even when `packet_meta` has already accepted the sector as a data block. `PacketMeta::natural_bounds` always runs `cwa_timestamp` and `epoch_seconds` itself. The sample-rate helper also calls `ldexp` once per block.

My plan is to move the `sample_layout` switch into the header as an inline function with the same four cases and the same nullopt default. Inline field loading in the header means the header has to include the bytes header. I will split the field loading out of `from_buffer` into an inline `from_data_sector` that only loads fields and checks nothing. `from_buffer` keeps its two checks and then delegates, so existing callers see no change. I will add `natural_bounds_at(epoch_seconds)` and have `natural_bounds` forward to it after decoding, so a caller that already has the epoch can skip the second decode. I chose a separate unchecked constructor over weakening `from_buffer`, because the checks still matter to callers that have not validated the sector. The cost is that `from_data_sector` is only correct for sectors `packet_meta` has accepted, and its comment has to say so. The block walker probably gains a `next_block` that uses these paths, and `decode_range` switches to it; that walker code still needs a look.

Tests should pin down the following. `sample_layout` returns the same results for 0x30, 0x32, 0x62 and 0x92, and nullopt for anything else. `from_buffer` and `from_data_sector` produce identical structs for a valid sector. `from_buffer` still rejects bad headers with the same messages. `natural_bounds` and `natural_bounds_at`, given the decoded epoch, agree bit for bit. The rate table matches `ldexp` for all 16 codes.